The calculator page can ask the native side for a numeric precision and, optionally, token output, but nothing else about how numbers are rendered. Users want results formatted for their own locale, such as using the locale's decimal separator, and they want the option of grouping digits in large numbers. The page should be able to send a locale name and a digit-grouping choice with its existing options. Bad values should be rejected with a clear message, as happens today for precision and tokens.

At present `calc_input` reads `options.precision` through `digit_count` and throws if it is missing or invalid. It also looks up `options.tokens`, throws "`options.tokens` must be a boolean" if the value is present but not a boolean, and then builds `FormatOptions` in a single brace initialiser from the digit count and the tokens flag. No other option is understood, so a page that sends a locale or a grouping preference has it silently ignored.

I am adding two optional fields, `locale` (a string) and `group_digits` (a boolean). That gives two boolean flags with the same rules, so I will move the find, type-check and default-to-false logic into a small `optional_flag` helper. It builds the error message from the option name, so `tokens` keeps its current wording. The locale is checked separately as a string. With more fields, positional brace-initialisation of `FormatOptions` gets fragile, so I will construct it from the digits and then assign each member by name, moving the result into `request.options`. `FormatOptions` needs `group_digits` and a `locale` member that works when nothing is given, probably a `std::optional<std::string>`. The formatting code that uses those fields lives elsewhere and still needs a look. I should also update the comment describing the request shape.

Tests should cover: omitted fields leave grouping off, tokens off and no locale; a non-boolean `group_digits` or `tokens` and a non-string `locale` each throw with their own message; valid values reach `FormatOptions` unchanged; and existing precision validation behaves as before.